Destriping currently finds traverses separately on each channel's own track, splitting it at that sensor's own turns. The sensors ride on one cart and turn together, so each sensor can end up with different traverse boundaries and different levels for what is physically the same pass. Traverses should be split once for the whole cart, at the same rows for every sensor, so the levels line up across channels.

Right now Destripe splits each channel's track into traverses at that channel's own turns. It then takes a robust level of field and gradient per traverse or, in by-direction mode, per channel and walking direction. The main direction is taken from that sensor's longest traverse. Sensors sit on one cart that turns as a unit, so splitting each track on its own is both redundant and fragile. A sensor with sparse or noisy readings can find its turns at slightly different rows, or miss one, and its traverse numbering then drifts from its neighbours'.

I want to detect turns once, on the track of the sensor with the most readings, since that is the densest and most reliable. The same row split then applies to every sensor, and levels are still computed per sensor and traverse. Because the main direction then comes from the single longest traverse, it is shared by all sensors. I am updating the header comment on Destripe and the TraverseLevel field comments so that "traverse" and "forward" refer to the cart, not to each sensor. The implementation needs the matching change.

The split rows are data rows, 0 for the first sample row. Other sensors' readings have to be assigned by row range, and how that is done probably needs a look in the implementation. A sensor whose readings fall entirely inside one range gives one level for that traverse. Ties for the most readings need a deterministic pick, such as the lowest channel. LevelEstimate::Off still does nothing.

Tests should check that every channel reports the same firstRow, lastRow and traverse numbering. They should also check that all channels agree on the forward flag, even when one channel's own track would have split differently.